The line-pacing relay's "stats" line reports how quickly the near side answers, but only as the 50th and 99th percentiles, and says nothing about how quickly the far side answers. When comparing runs I need the near side's mean turnaround too, and the same figures for the far side, so I can tell whether a slow transfer comes from our end or from the other terminal. Please add the near side's mean and the far side's median and mean turnaround to the stats line, and document them in the file's header comment.

Right now the session tracks a single turnaround: when deliver() puts bytes onto the near terminal in the kFarToNear direction, it stamps last_arrival_at_near, and when take_in() next reads from the near side (index kNearToFar) while that stamp is set and fewer than kMaxSamples samples exist, it stores the gap in microseconds in turnarounds_us and clears the stamp. report_and_reset() prints the p50 and p99 through percentile() and then wipes g_session with memset, keeping only the sample buffer pointer. The far side's responsiveness is never measured, and there is no mean.

Measuring the far side is the mirror of the near side, so rather than adding a second set of parallel fields I want one small record per side: the pending arrival time, the sample buffer, the count and a running sum. Indexing the pair by the direction the answer travels keeps both hooks free of special cases. In take_in() the side being read answers in direction index, so its record is turns[index]; in deliver() the side receiving bytes will answer in the opposite direction, so the arrival goes into turns[1 - index]. That way the index comparisons against kNearToFar and kFarToNear disappear from both functions.

For the mean I keep a running sum_us alongside the samples instead of summing the buffer at report time. The sum only grows when a sample is actually stored, so it stays consistent with count and the mean covers exactly the samples the percentiles see, even when the cap is hit. percentile() probably sorts its buffer in place (compare_doubles sits next to it), so computing the mean independently of the sort order is cleaner too. The mean helper returns 0 when nothing was recorded, matching what percentile() already does for an empty set.

One behaviour I change on purpose: the pending arrival is now cleared on every read, not only when a sample is stored. Today, once kMaxSamples is reached, last_arrival_at_near is never cleared; clearing it unconditionally makes the "quiet since the last arrival" meaning hold no matter how full the buffer is. I keep the existing guard that only a delivery with put > 0 counts as an arrival.

Other things have to change with this. main() has to allocate two buffers of kMaxSamples doubles and fail with the existing "cannot make the terminals" message if either is NULL. report_and_reset() has to save both buffer pointers around the memset and put them back. The printf format gains turnaround_us_mean, far_turnaround_us_p50 and far_turnaround_us_mean, placed after the near p99 and before late_us_max, and the header comment describing the stats line needs the new fields and a note that far_turnaround is the same measure taken for the far side. Anything that parses the stats line probably keys on field names, but that still needs a look, since the late_us fields move further along the line.

A test should drive the relay with a near side that sends, a far side that replies after a known delay and a near side that replies again after another delay, then check that turnaround_us and far_turnaround_us reflect the two delays separately and that each mean equals the average of its samples. It should also confirm that a second "stats" reports zeros for both sides after the reset, that bytes sent back-to-back without an intervening arrival add no samples, and that with no traffic at all every turnaround field prints 0.0 rather than dividing by zero.